The toolbar at the top of the editor is inert and unplaced. Its paint draws nothing, so the panel shows through. Its resized leaves the children wherever the editor puts them. The preset name and options buttons do nothing when clicked. Users need the toolbar to lay itself out and to draw its own strip. Clicking the preset name should open a menu of factory presets by category, plus user presets. The options button should open a menu for VU calibration, UI size, realtime and offline oversampling, and the product name and version. Without this, none of those settings can be reached from the UI.

Today the header declares paint as "leaves the editor's panel to show through" and resized as "children keep the bounds they have". Both are effectively empty. The preset button and the options button are created and made visible, but nothing opens when they are clicked. The editor also needs to turn the compact-view chevrons on the advanced button, and it has no public way to reach that member.

In the header I'll state what paint and resized now do. paint fills the strip a shade darker than the panel, with a hairline along the bottom. resized cuts a working area into bounds for the buttons: the channel group, reset and the icon buttons come from the right. The preset browser, or the name editor while naming, comes from the left. On a narrow toolbar the naming width can go negative, so each cut should be clamped at zero. Otherwise pieces end up left of the toolbar.

For the menus, I'll split building from acting. buildPresetMenu and buildOptionsMenu return a PopupMenu, and presetMenuChosen and optionsMenuChosen take the result ID. showMenu and showOptionsMenu only launch the menu asynchronously and return at once. This keeps the logic testable without driving a real popup. The preset menu records which entry each ID stands for. Result 0, meaning dismissed, and unknown IDs must do nothing.

The options IDs go in a public OptionsMenuId enum with separated ranges: the product item at 10, VU calibration from 20, UI size from 31, realtime oversampling from 40 and offline from 50. The sizes offered are a constexpr std::array of 100 to 200 in 25 % steps, which needs the array include. Two private helpers, choiceIndex and setChoice, read and write choice parameters by ID. The menu ticks come from current parameter values and uiScalePercent. The source file wires the onClick handlers and takes its colours from the shared Colors palette.

Tests should check the following. Dismissing either menu changes nothing. Each options ID writes the right parameter index, or reports the chosen size to the editor. The preset menu maps IDs back to the right entries. The "User" section appears only when user presets exist. resized never produces bounds with negative widths, or bounds outside the toolbar, at small widths.